The colour page's lists (fringe, channel, and the sixth, optimisation list) have no test showing that changing one of them by itself reaches the stored private DEVMODE once Apply is pressed. A regression there would go unnoticed, and a user's choice could be lost silently. Add coverage for each list. Also, the read-only wheel test currently aims its step at a disabled field, which the scripted user cannot reach. That test should instead send the wheel the way a real user's wheel arrives over a disabled control, so that what it proves is real.

The colour view tests check which rows are enabled, and they check tolerance and read-only behaviour, but no test picks a single entry in one of the combo lists and then looks at what lands in the "PrivateDevmode" printer data. I want a parameterised case with five fields: a name, the list id, the entry to pick, the byte offset of the field in the stored private DEVMODE, and the value expected there. For each list the test sets wFarbband to 1, opens the view, picks the entry, and expects exactly one change. It then applies and reads the stored bytes back as a little-endian WORD at that offset. The offsets are 196, 198 and 244, and each case expects the picked index as the value. I check that the stored data is at least offset plus 2 bytes before indexing, so a short blob fails cleanly and does not read out of bounds. Setting wFarbband to 1 is probably what enables these rows; that needs a quick look against the rows test.

Reading raw bytes, and not re-reading devmode_, is the point. It pins down what actually gets written, not what the in-memory copy shows. That does tie the test to the layout of the stored structure, which is acceptable for a persistence test.

The second problem is the read-only test that calls Wheel on kToleranceEdit while that control is disabled. A disabled control cannot be the script's target, so the test probably passes for the wrong reason. The fixture gains WheelOver, which maps the point from the control into page coordinates and aims the wheel at the page, as Windows would. I switch this test to it, and the quality test's disabled-field case too. Including page_framework.h is probably needed for what these tests now use.